The project's static checker flags the typing tests in this file. The byte-draining loop declares a variable without a value, and the expected outputs are built by chaining string additions, which makes needless temporaries from possibly large contents. The tests should pass the checker with no warnings and no suppressions, while checking exactly what they check today.

In drain, the read loop declares n with no initial value. n is always assigned in the loop condition before it is used, so this is not a real bug. The checker still reports an uninitialised variable, and giving it 0 costs nothing. The other warning comes from the comparisons in both Typing tests. They build the expected text inline as kMenu + kHeader + bytes, and the file test also puts a before prefix in front. Each + makes a fresh temporary string. Here bytes can be large, since there is a large_contents helper, and the checker reports this as inefficient concatenation. I could silence both warnings with NOLINT comments. But the rewrites are short, so I keep suppressions for cases like the split hex-escape literal elsewhere, where a rewrite would hurt readability.

So I build one expected string and append to it. In the pipe test it starts from kMenu and then takes kHeader and bytes. In the file test it starts from "before\n" when flags is O_APPEND, or empty otherwise, and then takes the same three parts. The bytes being compared must stay identical, including that prefix. The failure messages must still give the capacity, or the file size, and the typed byte count. The EINTR handling in drain stays as it is. No new test is needed: the existing assertions on status, err and content already pin down the behaviour, and they should pass unchanged.